Exporting a large catalogue to a workbook is slow, because every stored value is turned into a generic value and a string before it reaches the spreadsheet. Make it faster. The cells must come back exactly as the CSV export shows them, and a value that no cell can hold must still refuse the export and name its track.

Today only ForEachTrack is public. For every row it builds a QList<QVariant> through ColumnValue, and the workbook writer hands each of those values to WriteValue. ForEachRow already steps the statement and passes the raw sqlite3_stmt, but it sits in the anonymous namespace, where only ForEachTrack and the UTF-8 CSV writer use it, the writer to copy bytes directly. The workbook needs the same direct path: it should give a stored text's bytes to the library as they are, and take the long way for invalid UTF-8, an embedded NUL, an "_x" sequence, a text the library refuses, a whole number in the number column, or a value that is neither text nor a whole number. I will declare ForEachRow here rather than add a second visitor shape to ForEachTrack. The loop exists already, and a second shape would just duplicate it.

Refusals still need DescribeTrack, which takes a list of values. So I will add RowValues to build that list from a row on demand, only when a cell fails. ForEachTrack can then use RowValues too, instead of its own loop. The test should store texts through a shell: a BOM, invalid bytes, an "_x0041_" sequence, integers and a control character. It should check that the CSV export of the reimported workbook equals the CSV export of the source. It should also check that a NUL or an overlong text still refuses with a message starting "3 曲目 (アーチスト名「森」".